Mistyped command lines to rp_usuarios are not caught once Qt has removed its own arguments. An argument that starts with one dash, or with a dash a word processor substitutes, passes silently as parameter text. So does a second parameter text that repeats a key. The program then runs with options the user did not mean. These should stop the program with the usual "rp_usuarios --help muestra las opciones." message and the options exit status. Separately, the program's instances, which hold widgets, can outlive the QApplication at exit and be torn down after it is gone.

Right now main reads the arguments once, before QApplication exists, because logging, help and the offscreen platform choice have to be decided before Qt starts. It reads them again from QApplication::arguments() after Qt has stripped its own. Only the first reading checks the error, and it prints the stderr message inline. The second reading's error is never looked at. A strict check can't go in the first reading: "-platform xcb" is Qt's, and so is a second text that follows it. So leerOpciones now takes a Lectura mode. The early call uses AntesDeQt and stays lenient. The later call is a complete reading, and in it a single-dash argument or a repeated key is an error. Both failure paths share one helper, opcionesMalEscritas, so the message and the kOpciones status stay identical. It returns before the batch and interactive paths, so lote::ejecutar never sees malformed options.

The second problem is teardown. The ctx::actual() context holds instances such as the access dialog, which own widgets. If they are destroyed with that static at exit, QApplication is already gone. I can't move the ownership easily, so I declare a small local struct right after the QApplication whose destructor calls ctx::actual().vaciar(). Locals are destroyed in reverse order, so it runs before the application on every return from main after it is declared, including the option-error return after Qt has taken its arguments.

Tests should cover these cases. "-desde=x" in a complete reading is an error, and so is a leading en dash or a minus sign. The same line read with AntesDeQt is not. A parameter text split across arguments is accepted, while an argument that gives a key already present is refused. Keys compare case-insensitively. Main should exit with kOpciones on such input. I'd also like to check that no widget is destroyed after the application at exit.